Memory-block headers are stamped with a four-byte "FSD1" magic, while recorded-data files carry an eight-byte magic. A block read out of waveform memory and written as a data file should begin with the same magic that its header holds, so the two formats agree.

Today T_FHEADER begins with a four-byte array that defaults to 'F','S','D','1', and the struct is asserted to be 428 bytes. The recorded-data container begins with an eight-byte magic ("RECDATA1"). So a header that describes a memory block never matches the file that block is written to. I want the header's magic to be the container's own, not a second signature kept in step by hand. The field becomes eight chars, zero-initialised, and the size assert moves to 432. The four extra bytes shift every later field by four. Any code or fixture that reads the header at fixed byte offsets, or still expects "FSD1", needs a look.

The default stays blank. CMemBlockMan copies the container's magic in when it builds each header, and a static_assert there ties that magic's length to sizeof(magic), so the two cannot drift apart. A test should build a block, encode it, and check that the first 8 bytes of the file equal header->magic.